Unattended install has two problems. First, when setup restarts itself (for example after a self-update) in Advanced mode, the restarted run rejects --components, --folder, --group and --desktop-icons with "need --advanced". It only looks at the command-line flag and ignores the mode the restart carries. The restarted setup should keep the Advanced mode of the run that launched it. Second, an abort from one run's background transfers can linger. A later run, or a caller that keeps going after this run returns, may then find its downloads refused. Each run should start clean and leave transfers usable when it ends.

In RunUnattended the advanced-only options are checked before anything else. The test reads only Options.Advanced. Later, engine->ReadCommandLine() picks up the restart's mode and language, but engine->Typical is then overwritten with !Options.Advanced anyway. So a restarted setup whose restart arguments say Advanced, but whose own options lack the flag, fails with setupexit::Usage. Even if it got past that, it would be forced back to Typical. The fix is to work out the effective mode after ReadCommandLine. If engine->IsRestarted(), use !engine->Typical; otherwise use Options.Advanced. Both the usage check and the final engine->Typical assignment then use that value. The usage check therefore has to move below the engine setup, and it should probably sit after InitMainThreadDispatch and the class registration. That is harmless, since finish only reports and returns. I want to confirm that ReadCommandLine really sets Typical from -mode and leaves it alone when the run is not restarted. Otherwise the Options path breaks.

On transfers, EndBackgroundWork tells the tasks to give up, and this probably goes through the QvFuture abort state, which is process-wide. Nothing resets it. Resetting it only inside EndBackgroundWork would also touch the GUI path, so I prefer two explicit QvFuture::ClearAbort() calls in this function. One comes at the start, before any workflow can begin a transfer. The other comes right after EndBackgroundWork, so whoever called RunUnattended can still transfer. The early-return paths after the engine is created skip the second clear, but the clear at the start of the next run covers that case.

Tests should cover four cases. A restarted run with -mode=a and --components, without --advanced, proceeds and stays Advanced. A non-restarted run with --folder and no --advanced still exits Usage with the same message. A restarted Typical run still refuses those options. After a run that aborted its transfers, a new future transfer is not refused.